The bot's counters carry two tallies that nothing uses: how many Join packets that stopped its world were later restarted by a Resume, and how many Leave packets it applied. They also carry the flag that tracks the first tally. Keeping them up to date adds state and logic to packet handling with no payoff. Drop them so the counters hold only what is used.

Today BotCounters has joinsResumed and leavesSeen next to joinsSeen, resumes and hitsSeen. Bot also keeps awaitingResume_. In observe, a Join sets that flag when world_.worldRunning is false. A Resume adds one to joinsResumed and clears the flag if it was set. A Leave adds one to leavesSeen before the check for the bot's own Leave. The join wait in BotRunner::joinAll, which I am moving into awaitJoinRound, relies on joinsSeen, worldStopped, resumesSeen and playersKnown. It never reads the two tallies, so they are dead weight.

I am removing both fields, the flag and the code in observe that updates them. Join still adds one to joinsSeen, Resume still adds one to resumes, and an own Leave still marks droppedByServer and logs. Before deleting, I still need to search for any reader of joinsResumed or leavesSeen, such as a summary printer or a test. A test should confirm that the counts that remain and the dropped-by-server handling work as before.